The tests for discrete CAD objects leave gaps. Nothing checks that an ordinary face, curve edge, uv point or wire reports no discrete definition and refuses the discrete getters. A discrete face is tested against only two of the ways a curve edge or uv point can reach it: gridlume_cad_edge_new0, gridlume_cad_edge_new_segment and attaching a loose curve edge are not tested. The suite is also split into many small tests that share a setup. I want these rules covered and related checks grouped, so that a regression that puts curve objects onto discrete faces gets caught.

Today the Discrete suite has separate tests for a face copying its meshes, a face made without meshes, the geometry mapping, edges and points on discrete faces, and a wire copying its mesh. The Dcad suite tests making and querying discretizations apart from refusing objects of another cad. Most of these small tests build the same objects to check one more fact. The face-without-meshes test also builds its own single-element mapping array, even though the mapping test already has one sized correctly.

The bigger problem is what the tests never assert. Discrete objects are only checked from the discrete side. Nothing calls gridlume_cad_face_has_discrete_definition, gridlume_cad_edge_has_discrete_definition or gridlume_cad_wire_has_discrete_definition on a plain object and expects 0. Nothing checks that the get_discrete_definition calls for faces, edges, points and wires return -1 when the object is not discrete. On the discrete face, only gridlume_cad_point_new and gridlume_cad_edge_new are shown to be refused. gridlume_cad_edge_new0 with power_curve and gridlume_cad_edge_new_segment are other ways to put a curve edge there. A loose edge from gridlume_cad_edge_new_copy passed to gridlume_cad_edge_attach is a third, and it bypasses the constructors completely. I still need to read the attach path and confirm it checks the target face's kind rather than only its cad. The test will expect -1, delete the loose edge afterwards, and then check that the discrete face's edge count is still 1.

I prefer to grow the existing tests rather than add more small ones. The wire copy check fits in the face copy test, since both cover the same promise that a copy outlives the caller's mesh. The empty face check fits in the mapping test, because "no meshes means no mapping" is a rule about mapping, and there it can reuse vertex_mapping and triangle_mapping. The refusal test takes one plain face with a curve edge, a uv point and a wire, and checks both directions in one place. The another-cad check joins the Dcad test as a second part. The other suites are being merged in the same style, so the layout stays consistent.

Some edge cases need care. In the refusal test, count and indices are declared once at the top and used for both the failing plain-edge query and the later discrete-edge query. The discrete query must still set them, so count 3 and indices 1 and 4 are asserted after it. The discrete face keeps its existing checks: tmin, tmax and property are 0, and a negative count to gridlume_cad_edge_new_discrete is refused. I also assert that has_discrete_definition is 1 on the discrete edge, so the flag is checked both ways. The old wire test asserted gridlume_cad_has_discrete_definition on the cad, and the face test already covers that. The point test uses Pair{}.data() in place of a local uv array.

Nothing outside the tests should need to change unless the attach check or the new0 and segment refusals turn out to be missing. In that case the constructors and gridlume_cad_edge_attach have to reject a discrete face, and the face's edge list must stay unchanged.

The tests should pin down several things. A non-discrete object answers 0 to every has_discrete_definition query and -1 to every get_discrete_definition query. Every route that puts a curve edge or uv point on a discrete face is refused, and a refused attach leaves the edge count unchanged. Copies of the face's and wire's meshes outlive the meshes passed in. A face made without meshes returns null for both meshes and refuses a mapping.